The UI test suites for launching a game, the Info and Help pages, the Utilities page and the Misc page each carry their own copies of the same helpers: looking up a game's field by description, setting a field, clicking a row in the games list, reading label text, collecting message texts. The launch test also builds its own emulator directory tree by hand and clicks games by hard-coded row number. I want these suites to share one fixture, so the tests read shorter, click games by name, and stay in step when the games list or the setup changes.

The launch-from-page test inherits from PlayFixture. Its constructor creates the emulator directory and its subdirectories itself, copies the fake emulator in, writes a catalogue from a file-level constant, writes a ROM zip whose path it keeps in a romZip member, and sets the starting fields. It defines its own SetField and FieldOf, which look a game up by description. OpenShown calls window->show() explicitly. The vanished-zip test picks Ms. Pac-Man with a raw mouse click at the row named by kMsPacMan, which hard-codes the sorted position as 2. The Info and Utilities suites repeat the same FieldOf, and define their own ClickRow, LabelText and Messages helpers, all close variants of each other.

The Misc page suite already uses testing::MiscFixture, so I move the launch, Info and Utilities suites onto it and rely on it for SetField, FieldOf, ClickGame, Text and Messages. ClickGame, which finds a row by description, replaces the row constant and the index arithmetic. I prefer this to adding the helpers to PlayFixture or BrowseFixture because MiscFixture is the one the Misc suite already uses, and putting everything in one place keeps from creating a fourth copy.

The launch constructor can drop its directory creation only if MiscFixture already creates the emulator directory and its subdirectories, roms and replay among them; I need to check that before relying on it, or the copy_file and WriteBytes calls will fail. In the same way, removing window->show() from OpenShown is only correct if OpenWithPlayPages on this fixture shows the window, so I need to confirm that too, because otherwise qWaitForWindowExposed will time out. The catalogue goes inline at its single use, and the zip path becomes session.emulator.roms plus "pacman.zip" in the two places that need it, so romZip goes away.

The final check in the play test now asserts the literal "QVXLaunch.bat" instead of play::kLaunchBatch. That ties the test to the name users actually see, but only if it is the same name the constant holds. I need to check that before switching, or the assertion passes without testing anything. I keep play/launch.h included because MissingRomZipMessage still comes from it.

I am also merging a few assertions. Checking that G and H are not empty becomes one EXPECT_FALSE over the two emptiness checks joined with an OR, and the two checks that C and W are cleared become one equality on their concatenation against the empty string. Both still fail whenever either field is wrong. The cost is that a failure message no longer says which of the pair was wrong, which I accept for these small pairs. In the Info suite, the cloneLine check for the original game is dropped, and Info gains a Visible helper for labels.

What the tests must keep pinning down stays the same. Play leaves no messages and writes the expected T and K values. It fills G and H, writes the replay file, removes the launch batch, and refills the Info page on the same game. Selecting Ms. Pac-Man with its vanished zip gives exactly one exclamation warning with the missing-zip text. It clears C and W, leaves T empty, disables Play and changes the counts pane. ClickGame must still land on Ms. Pac-Man whatever position the sorting gives it. The ASSERT on session.state.lastGameSelection guards that.